The MP3 fuzzer is supposed to catch saves that lose audio, but it judges "the bytes after the tag" by the tag layer's own idea of where the tag ends. If the parser misreads that boundary, for example by trusting a 2.4 footer flag when no footer is written, the save and the check make the same mistake and audio can be cut or shifted unnoticed. The fuzzer should find where the audio really starts, without relying on the tag parser, and fail whenever a save changes any audio byte.

Today the fuzzer opens the input, saves, and compares output.mid(after.size) with input.mid(oldEnd). Both offsets come from the tag layer: before.present and before.size, after.present and after.size. That is a consistency check between the parser and the writer, not a check on the file. Say the header declares a footer through flag 0x10 but no footer follows. The parser then adds ten bytes to the tag, the writer keeps everything from there on, and the comparison passes, even though the first ten bytes of audio are gone. The same blind spot covers any size the parser and writer agree on wrongly.

So I want a second, independent notion of where the audio starts. The obvious shortcut is the other sum the code hints at: header size plus footer when the flag is set. But that is exactly the reading I distrust. Instead I take only the synchsafe size from bytes 6 to 9, giving BodyEnd as 10 plus that size, capped at the file length. From there I scan byte by byte for MPEG audio frames. A real footer starts with "3DI", and its synchsafe size bytes never reach 0xFF, so the scan simply steps over it. A flag without a footer leaves the audio at the body end, where the scan finds it too. I never have to decide whether the footer is there.

The frame check decodes a header: a sync of 0xFF and the top three bits of the next byte, a version that is not the reserved value 1, a layer that is not reserved, and a bitrate index other than 0 and 15. The sample rate index must not be 3. Length comes from the standard bitrate and rate tables: (12·bitrate/rate + padding)·4 for layer 1, 72 for MPEG 2/2.5 layer 3, and 144 otherwise. One valid-looking header is too easy to hit by chance in fuzzed bytes, so a start only counts if it is followed by two more frames. It also counts if its chain of one or more frames ends exactly at the end of the file or at "TAG", an ID3v1 tag. Short fuzz inputs with just one or two frames still get checked.

If no audio is found in the input, I skip the check, since there is nothing to lose. If audio is found in the input, the output must have audio too, and everything from that point must equal the input from its own point, so a trailing ID3v1 tag is compared as well. The test goes right after the existing "bytes after the tag changed" check and reports "the audio changed" through Lost. The scan is linear, since each start follows a chain of at most three frames, and on long frameless inputs each start is rejected at once.

The fuzzer only exposes the bug, so other code has to change with it. The library's Rewrite should refuse to save when the new file's audio start, read from the files themselves with the footer counted only when a real one follows, disagrees with what it keeps. The only tail it may replace is a 128-byte ID3v1 tag. The test fixture's AfterTag should stop trusting the flag alone and should compare against a footer rebuilt from the header.

For tests, the tag-frame tests need styles with a real footer and with the flag only. They should check that the audio packets ffprobe reports are identical before and after a save, so a decoder that knows nothing of our parser confirms the audio survived. In the fuzzer, a seed with the footer flag set and no footer should pass once the library is fixed, and would have tripped the new check before.